Sequential reads through the FUSE mount arrive at the module in 128 KiB pieces, which is the kernel's default read-ahead for a FUSE mount. Each piece is a separate request to the module and then to the volume. Reading a large file therefore costs many more round trips than it needs to. A sequential reader should be served in requests of about 1 MiB, so the volume's 64 KiB pieces can be fetched together. Data that another client writes must still be seen at the next open. When the setting cannot be changed, for example when not running as root, the mount should keep working as it does today.

Right now the driver struct keeps only the node table, its mutex and a request counter. The counter goes up in guard::call for every kernel request, and the module logs the total when it ends. Nothing touches read-ahead, so the mount runs at whatever the kernel picks. For FUSE that starts at 128 KiB, and the module's init reply can only lower it, never raise it. The limit therefore cannot be fixed in the init negotiation. The mount's own backing-device setting has to be raised from outside.

That setting lives under /sys/class/bdi/<major:minor>/read_ahead_kb. To find the device number I could stat the mount point, but that would send a request into this very file system, possibly from inside its own request loop. Instead I'll read /proc/self/mountinfo and take the major:minor field of the line whose mount point matches. If several mounts share the same path, the last matching line is the newest one, so I keep the last match. Mountinfo writes space, tab, newline and backslash as octal escapes, so I escape our mountpoint the same way before comparing. The driver needs the mountpoint for this, so _fuse_main stores it in d.mountpoint before fuse_session_new.

Timing matters. If I write the setting before the kernel has processed the init reply, the negotiated max_readahead could pull it back down. The kernel handles the init reply before it sends any other request. So the first request after init that reaches guard::call is a safe point to do it. I use an atomic readahead_set with a cheap relaxed load first and then an exchange, so only one thread does the write even with a multithreaded loop. The work runs inside the existing try block, so any exception is handled the same way as an operation's.

For the edge cases: writing to sysfs needs root, and without it the open fails. I log that at debug level and keep the kernel default, because it is a performance matter and not an error. A short or failed write is logged the same way. If mountinfo can't be opened, or no line matches, I return quietly. The sscanf field widths stay within the buffers: 63 characters for the device field, 4095 for root and point. Lines longer than 8191 characters would split across fgets calls. The wanted path probably isn't that long, but it is worth keeping in mind. I'll use 1024 KiB as the target, which gives 1 MiB requests.

The risk of reading further ahead is serving stale data after another client writes the file. Read-ahead fills the page cache, so the test has to confirm that a change made on the host side is still visible at the next open.

The test writes 8 MiB to a file through the host side and checks it with cmp through the mount. It then overwrites the host file in place with different bytes of the same size and checks again. After unmounting, it reads the "FUSE requests served" count from the module's log. Two 8 MiB reads at 1 MiB each are around 16 read requests plus lookups, opens and closes. At 128 KiB the reads alone would be 128. So the count should stay below 80. This relies on the test running with the rights to write the setting.